With two search threads, the engine sometimes finishes a search and plays no move, then loses on time. This happens in positions that do have legal moves. When the root score comes out exactly equal to a mate or stalemate value, the engine wrongly treats the position as having no move. It must always play a legal move when one exists, whatever the score says.

After iterative deepening, ProgressiveDeepening decides whether to make the chosen move by looking at the score. It makes the move only if v is not -MateValue, MateValue or StalemateValue, and from differs from to. That treats those exact values as proof that the root had no legal move. With more than one thread, a mate score can reach the root through the transposition table from a helper thread's deeper entries. It can then equal one of those sentinel values while a perfectly good best move sits in from/to. The engine then skips the move and never answers.

The score cannot carry this meaning reliably, so I stop inferring from it. Instead I ask the board directly: generate the legal moves of MainBoard and check that (from, to) is one of them. I write a small IsLegalMove helper that also rejects an empty from or from equal to to. That covers the real no-move root and also guards against a stale pair. Move generation runs once per search, so its cost does not matter.

The test should replay the reported game under xboard with two threads, repeated over many runs, and require every "move" line to be legal after the game's moves.